Today a SignedMessage can be asked to reconstruct its contents before it has been verified, and the mistake only shows up at run time as an error. Reconstruction should only be possible from a message that has passed verification, so that skipping the check becomes a compile error rather than a runtime failure.

Right now SignedMessage::Verify() returns something truthy. It seems to record state on the message, since VerifiedSigners() returns a pointer that is only set after verifying. ReconstructMessage() then checks that state and fails with "Can't reconstruct message before verifying it." Every caller has to remember the order of calls. The test helpers, the router lookup and the connection error check each chain Verify() and ReconstructMessage() on the same object. I plan for Verify() to return a result that holds a separate VerifiedMessage, and to make that type the only one that offers ReconstructMessage, ReconstructMessageWithTimestamp and VerifiedSigners. A static_assert on a concept can pin down that SignedMessage has no reconstruct method.

In this Postgres tracker test the replacement-registration case now keeps the verified result, asserts on it, and reconstructs from that. The RunningTracker helper used to fold the null check and the Verify() call into one EXPECT. I am splitting that into separate steps, each with an early return of -1, because dereferencing a failed result would no longer be harmless. The other call sites change in the same way: the dispatcher helper, the tracker tests, Router::lookup and CheckConnectionForError. Where the signed message is not needed afterwards, they can move it into Verify().